On the engine panel, when an engine cut and a seizure start together, the "cut" label should give way to "seized". Span labels also need to stay readable in general: no label may be drawn over another, but every label with free room should still appear, whatever order the spans are listed in.

Today DrawPanel keeps a single labelEnd, the right edge of the last label it drew, and skips any span whose label x falls before it. That only works if spans arrive sorted by start. I want the engine panel to list the seizure before the cuts so its label wins, which makes the list out of time order. A cut starting at the same time as the seizure is then rightly dropped. But a later span lying earlier on the axis is wrongly skipped even when its label has room, because x < labelEnd holds.

So I record each drawn label's horizontal extent and skip a span only if its own extent, from x to x + CharWidth times the label length, overlaps one of them. The test is strict on both ends, so labels that just touch both draw. A linear scan is fine for a handful of spans. A test should pin down that a cut starting with a seizure shows only "seized", and that an earlier, non-overlapping span listed later still gets its label.